Several source and test files still carry lines longer than the project's column limit, including the lane loop in magnitudeFast, and one-line function and struct bodies. The code should be brought into line with the project's formatting style so that reviews stay readable and later edits don't drag in unrelated reflow noise.

In magnitudeFast, the per-lane loop subtracts the high 32 bits of the small operand's bit pattern from those of the big operand. It then sets keep[l] to 0 or kMagSplitMask, depending on whether the signed difference exceeds kMagExpGap. Both statements run past the column limit that the other files are being wrapped to. I only break each assignment after the equals sign and indent the continuation. I don't touch the casts, the comparison or the constants, so the keep mask comes out bit-for-bit the same and the later memcpy into keepD is unaffected.

I could rename or factor out the high-word extraction to shorten the lines. That would no longer be pure formatting, though, and it would mix a logic change into a style pass. The goal here is a whitespace-only change across every touched file. Existing tests cover the behaviour, and they should pass unchanged. A quick check that the formatter leaves these files alone afterwards is probably worthwhile.